Untagged audio files in an album folder come out badly in the release track list. A file named "03 - Três" gets the whole base name as its title and no track number, and files without any number are not numbered either. When tags are missing, the track number and a clean title should come from the file name. A file with no number in its name should still get a number, so the track list stays complete and readable.

Right now `AlbumReleaseReader::read` takes the title from the tags and falls back to `QFileInfo(...).completeBaseName()` when the title tag is empty. It always passes `tags.track` as the number. For an untagged file that number is probably 0, and the title still carries its "03 - " prefix. So the track list text can't show "03. Três". I'll add a small helper in the anonymous namespace. It matches a leading number of one to three digits, then optional whitespace, an optional separator (one of `-`, `.`, `_`, `)`), more whitespace, and the rest as the title, which gets trimmed. A name that doesn't match keeps its whole base name and number 0. I'll use a static `QRegularExpression` so it is compiled once, not once per file. That needs the `QRegularExpression` include.

Tags still win. The parsed title is used only when `tags.title` is empty, and the parsed number only when `tags.track` is not positive. If both give nothing, I fall back to the file's position, which is `facts.tracks.size() + 1`. Which position each file gets depends on the order the files are read in, and that order still needs a look. The test should put "03 - Três.flac" and "Sem Número.flac" in a fresh folder. It should then check the full track list text: "Sem Número" as track 02 and "Três" as track 03, with the prefix stripped.